The first-time live welcome overlay starts its timed fade as soon as it is set to show, not when viewers actually see it. If the window is still coming up, part or all of the hold is spent off screen. The hold should count from the overlay's first visible frame.

Right now setShowWelcome(true) launches welcomeFade with a renewed stop source right away. That means the hold before the opacity drops begins when the model flips the flag, which can be well before anything is drawn. Hiding the overlay marks the WelcomeLifted milestone and calls request_stop on m_welcomeFade, and that part works. My plan is to stop starting the fade in setShowWelcome and add a welcomeOnScreen entry point, which the page calls through a Q_INVOKABLE on the screen object when its overlay reaches the screen. It starts the fade only if the welcome is showing and no fade has begun. I'd rather rely on the view's real first-frame signal than guess with a delay in the model.

A new m_welcomeFading flag guards against repeat frame callbacks restarting the hold. setShowWelcome resets it on any change, so a later showing can fade again. A call after the welcome is hidden does nothing. The header comment for presentWelcome needs updating. The existing test should pin down that opacity stays at 1.0 after two seconds with no on-screen call, and that the usual timing applies once welcomeOnScreen is called.